Saving settings that span several keys isn't all-or-nothing. The recent-files list first deletes its section and then writes each entry separately, and saving a style writes its slots one by one. Each step rewrites the file, so a failure partway through leaves it half updated: a style with some old colours and some new, or a recent list that is empty or cut short. The config store should be able to write several keys of one section, or replace a section's contents, in one rewrite of the file. Then either everything lands or the file stays exactly as it was.

Today each call to escrever_texto goes through alterar_arquivo on its own. It checks the section name, key name and (possibly encoded) value, and then hands back the text with that one key set. apagar_secao is a separate alterar_arquivo call that returns nullopt when the section wasn't there, so the file is left alone. Callers that need several keys just loop. TListaRecentes::salvar calls apagar_secao and then escrever_texto per entry, and salvar_estilo writes every slot separately. A value an INI line can't hold, or any failure between calls, leaves the earlier writes on disk and the later ones missing. That is the partial state the task describes.

The code already points to the fix. alterar_arquivo takes a function from the current text to the new text, so I can build the whole result in memory. That means deleting the section first when asked, then applying ini::gravar_valor for every pair, and checking each name and value before anything goes back through alterar_arquivo. If one pair is rejected, the exception leaves before any replacement, and the file is untouched. I prefer this to something like undoing earlier writes after a failure, which would be fragile. I'll put the in-memory step in a free helper and route escrever_texto, a new multi-key write, a delete-and-replace, and apagar_secao through one private method. apagar_secao becomes a replace with no values. Encoding with codificar_texto still happens up front, as it does now.

There are edge cases to keep. With no values and no section to delete, the helper must return nullopt so apagar_secao still leaves a missing section's file alone. With values it always writes, as escrever_texto does today. The TDestino's third field was the key name for a single write and the section name for a delete. I keep that by using the first key's name when there are values and the section otherwise. Section-name validation only happens per pair, which matches apagar_secao not checking it before. Both callers then change to build a list of pairs and make one call: salvar replaces the section and salvar_estilo writes all its slots together.

A test should write three keys where the middle value holds a newline. It should assert that the call throws and the file is byte-for-byte unchanged. Then a valid batch should update an existing key and append a new one. Finally, replacing the section under a different letter case should leave only the new key under the new header. That pins down that deletion matches the section name regardless of case, which ini::apagar_secao probably already does, though I should confirm it.